The trigram lookup that finds candidate rows for a text search keeps all of its per-segment work inline in one long loop. The narrowing of blocks across trigrams, the early stop when nothing is left, and the turning of bit words into row numbers are tangled together, with state carried from one segment to the next. That makes the code hard to read and hard to check on its own. I want the per-segment matching to stand as a separate unit that can be understood and tested alone, with search results exactly as they are today.

Right now `candidates` finds the last segment from `max(rowid)` and prepares one `cells` statement. Then, for each segment, it walks the trigram keys. For the first key it copies each decoded block into `bits`. For each later key it ANDs the decoded block into `bits`, skipping blocks already dropped. After each key it recomputes `have`, and it breaks out when no block survives. An `any` flag, declared outside the key loop, carries that outcome to a `continue` that skips emitting. Finally it turns the set bits of each surviving block into row numbers, from the segment, the block and the bit position. The `bits` and `cell` buffers live outside the segment loop, so blocks from one segment sit in the buffer while the next one runs.

That carry-over is harmless, because a block's bits are only read when `have` is set for it in the current segment, and the first key always overwrites them. But to see that, you have to trace state across iterations. The break-then-continue pair that signals "this segment is empty" is also easy to misread. I want the whole thing for one segment to be a function that takes the prepared statement, the segment number, the keys and the output vector. Then an empty result is a plain `return`, and all state begins fresh with each call.

I could keep the buffers outside and pass them in, which would avoid zeroing them per segment. But then the caller owns state whose meaning belongs to the inner step, and that is what I am trying to undo. Declaring them inside the function means each segment zeroes `kBlocks` blocks of 64 words. That cost is probably small next to the SQLite queries and decoding per key. If `kSegmentBits` is large it is worth a glance, since the arrays sit on the stack. I will also fold the first-key copy and later-key AND into one loop that picks by `started`. And I will write the `have` update as `got && (!started || have)`, which means the same as the current ternary.

Edge cases need to come out the same. With no keys, the old loop left `any` false and skipped the segment. The new function never enters the key loop, `have` stays all false, and nothing is emitted. A segment with no cells for the first key returns at once, as before. The guard against `local` outside `[0, kBlocks)` stays, as does skipping rows for blocks already dropped. `cells.reset()` still runs after every key, even before an early return, so the shared statement is left ready for the next segment.

Nothing else needs to change. `candidates` keeps building `keys`, computing `lastSegment`, preparing `cells`, and handling the pending rows and rows below zero after the segment loop. The new function sits just above it in the same file and needs no declaration elsewhere. The row numbers come out in the same order, segment by segment, block by block and bit by bit.

A test should build an index spanning more than one segment and search for text whose trigrams meet only in some blocks. It should check that the candidate rows match a brute-force scan, including rows in a later segment after an earlier one came up empty. It should also cover a trigram missing from the index, which must yield only the pending rows, and a single-trigram query, where the first-key copy alone decides the output.